A caption drawn through CaptionLayout can leave the caller's painter changed. When the caption is clipped to its box, or when it falls back to drawText and sets its own font, that clip and that font stay on the painter after the call. For now, callers such as the TablControl caption work around this by saving and restoring the whole painter around every caption. On a surface with a thousand captions that costs a lot. The caption should leave the painter's clip and font as it found them, with or without an existing clip and with a scaling painter.

Today paint resets m_clipped and the aside counters and then goes to work on the caller's painter. It calls setClipRect(box, Qt::IntersectClip) in two places. One is in paint itself, when reachesOutside says a glyph could be cut. The other is in paintLines, for a line that reaches far or would cut more than KeptAsidePixels. When the caption has not been laid out, paint calls setFont(m_font) before drawText. None of these changes is undone afterwards, so the caller has to wrap the call in save/restore.

I don't want to save unconditionally either, because most captions neither clip nor set a font. That is exactly the cost the callers want to shed. So I'll save lazily. A flag, m_savedPainter, is cleared at the start of paint. A small helper saves the painter once, on the first change, and then sets the flag. Every clip goes through a clipToBox helper that does this before intersecting. The drawText fallback does the same before setFont. The existing body moves into paintInBox, which has several early returns. That lets paint restore in one place, once, only if it saved. I must make sure every clip site uses the helper. A second clip in the same draw must not save a second time, or the save and restore counts would no longer match.

The header should state that the caption leaves the painter's clip and font as it found them. TablControl can then drop its own save/restore and keep only the pen, since the caption draws with the caller's pen. A test should draw clipped and unclipped captions, including a scaled painter and a right-to-left caption that goes through drawText. It should check both with and without a prior clip. Afterwards it should check clipped() against what each case expects, and compare hasClipping, clipRegion, font and pen with their values from before the draw.